A few short `if` statements in the script-parsing helpers put the guard on one line and the single statement on the next, with no braces. This breaks from the one-line form the project's formatting rules expect. That makes formatter runs noisy and the code look uneven. Please bring these spots in line with the expected style without changing what they do.

In `scriptChunkEnd`, the newline check splits its return across two lines. In `parseScriptNumber`, the digit loop does the same with its `magnitude` update, which is capped once `magnitude` exceeds `int64_t{1} << 32`. So does the early `return parsed` when no digits follow `digitsBegin`. Each is a brace-less body on its own line. The formatter probably allows short if-statements on a single line within the column limit. Each of these fits, so it would fold them, and a formatting check would flag the file.

I'll fold each guard and its statement onto one line. I'll keep the trailing comment on the no-digits return, and leave conditions, bounds and return values exactly as they are. I won't add braces; the formatter would probably keep braced bodies on separate lines, which wouldn't settle the check. Behavior stays identical, so no new test is needed. The existing parsing tests should pass unchanged. Rerunning the formatter on the file should produce no further changes. Other files in the same module may need the same treatment, which still needs a look.